In BigInt::divide, the remainder's storage is prepared by a local helper in this file that probably duplicates a shared helper for the same job. Two copies of one storage rule can drift apart. The remainder should be prepared the same way as elsewhere. Results stay the same, and the working buffers stay free for the next call in a loop.

Today reserve_own_storage returns at once when the cells' capacity is at least `count`. Otherwise it builds a fresh DigitCells reserved to exactly `count` and swaps it in, which drops the contents and frees the old, too short storage. divide calls it for the remainder before divide_cells and calls release_excess_storage afterwards. The point is that the remainder gets its own storage up front and does not take one of the buffers the division hands back. I want the shared make_room_for_refill to do this job so there is one rule, and I delete the local helper.

Before swapping, I still need to confirm that make_room_for_refill keeps the same contract. It must do nothing when the capacity already suffices. That matters because the comment says the remainder is never short of room when it is the divisor. If the helper reallocated in that case, it would free the divisor's cells before divide_cells reads them. It must also not borrow from the working memory's buffers. A test should cover a remainder with too little capacity, a remainder that is the divisor, and repeated divisions in a loop, checking that the values are right each time.